The warning for an invalid WUBBLE_SCALE value is printed directly from the X11/FLTK startup code. That makes the message hard to test and hard to reuse. The warning should live with the scale-choosing logic, keep its exact wording, and be available without the GUI toolkit.

At present ChooseDrawingScale works out drawing_scale through ChooseScale, falling back to the DPI resource. If bad_setting comes back true, it calls std::fprintf to stderr itself. The message names the program, says WUBBLE_SCALE must be 1, 2, 3 or 4, quotes the bad setting, and says drawing falls back to scale 1. This file pulls in <cstdio> only for that one call. The message belongs beside the parsing that decides the setting is bad. I am moving it into a NoteBadScaleSetting helper in the drawing_scale code, which gains <cstdio>. Here I drop <cstdio> and replace the block with a one-line call. The behaviour and the text stay the same.

In the same area I am splitting ScaleForDpi. The strtod parse stays in ScaleForDpi, and the finite check, the floor of dpi / 96, the cap of 64 and the minimum of 1 go into ScaleForDpiValue. That lets a numeric DPI be scaled without building a string first. The header probably needs declarations for both new functions, so I should check it.

Tests should pin down three things. First, the exact stderr text, including the quoted setting. Second, that ScaleForDpi still returns 1 for null, unparsable or non-finite input. Third, that ScaleForDpiValue floors and clamps as it did before.